The small-label test probes the label's top-right corner to check that a corner handle is picked. That label's top edge touches the caption's box, so a pick there does not clearly belong to the label. The test should check a corner that does.

The test builds a small label and checks what `pickAt` returns at points around its box `b`. It expects the body (handle 0) just off the centre and the right side (handle 2) on the right edge. It also expects handle 1 at the top-right corner, at `1.25f + b.x2, 1.25f + b.y2`. But the label's top edge sits against the caption's box, so that corner is where the two boxes meet. The result there depends on which box the picker favours, not on the label's own corner handling, which makes the assertion fragile.

I'll move the corner probe to the bottom-right corner, `1.25f + b.x2, 1.25f + b.y1`, which is clear of the caption. It should still return object 2. The handle there should be -1, which is probably how that corner is encoded; I still need to check that against the pick code. I'll reword the comment to say why the bottom corner is used. The following lines, which size the label from a corner with `SizeLabelTo`, stay as they are.